Each codegen test file that checks compile-failure messages declares its own parameterized fixture and its own copy of the same test body. The files differ only in the source text wrapped around each row. That copy-paste makes the tables tedious to add and easy to let drift. I want one shared way to write these failure tables, so a new file only lists its rows and the text around them.

Right now the control-flow tests define CodegenControlFailures, a CodegenTest with WithParamInterface<FailureCase>. Its single TEST_P builds the source as a fixed prefix ("(script 1)(local a b c)\n(procedure (P)\n "), then the row's source, then ")". It compares the Failure result to the row's message, and the instantiation names each test with an inline lambda that returns the row name. The asm and general error files repeat the same fixture-plus-TEST_P pattern with different prefixes and suffixes. The asm one even has an empty suffix. The only real variation is that framing, so the frame should become data.

I will use a shared CodegenFailureTable parameterized over a (FailureFrame, FailureCase) tuple. A FailureRows helper combines one frame with many rows, FailureRowName names each test after its row, and the one TEST_P lives in the errors test file. Here I remove the fixture and its TEST_P and change the instantiation. It gets a distinct prefix, ControlMessages, because every file now instantiates the same fixture, and a reused prefix like Messages would probably collide. Putting the frame into each row by hand would repeat the prefix on every line, and Combine avoids that. The row text, the expected messages and the row-based test names must stay as they are. The test should still pin down that each framed row fails with exactly its message, including the line number 3 that comes from the two newlines in the frame.